The service program's user-facing text is incomplete. It has no messages for installing, uninstalling and starting the service, no usage line, no console start and stop notices, and nothing that tells the user when the configuration lacks a log list. Those situations should produce clear text, in the same Croatian wording as the existing protocol and database messages where applicable.

Today the messages namespace only covers protocol and database creation failures, such as protocolAllocationFailed. The service-control paths (install, remove, start, console) and the new log setup code need their own strings. The log setup prints a notice when the service's "logs" setting cannot be looked up and then returns without writing any log. Keeping all user-visible text in this one namespace, rather than inlining literals at each call site, matches how the existing functions work and keeps wording changes in one place. Names and paths vary, so those messages are functions that build a std::string. Fixed texts such as the usage line and the console notices are plain const char* constants, declared extern in the header.

The header also has to gain the matching declarations. serviceNotStarted takes a name or a verb, which is probably because callers pass either one. A test should pin down the exact text that logListMissing produces for a given path and service name, including the ".logs" suffix. It should also check that each service message embeds the service name. The console texts are in English while the rest are Croatian, which is worth confirming as intended.